When qorvlog is started from the autostart and crashes or ends abnormally, nothing brings it back, so logging silently stops until someone notices. The autostart should run a session mode, `qorvlog --session`, that keeps the client running. It should restart the client after abnormal ends with growing pauses and stop once the client ends in order.

Today RunCommandLine dispatches on the first argument to modes such as import and report and falls back to Usage, which prints the synopsis and returns 2. There is no mode that supervises the client, so one abnormal exit ends logging for the whole login. I'll add `--session` as a mode that is accepted only when it is the sole argument. It calls RunSession, which lives in a new startup/session header, so the supervising loop stays out of argument parsing. The Usage text gains the new synopsis line, and the existing usage test's expected output has to match it exactly.

The test should run the session with a short restart delay, probably through QORVLOG_RESTART_MS. It should see stderr report "ended abnormally (1), started again in 0.1 s" and then 0.2 s, which pins the growing pause. After the session is killed, the instance lock must still be acquirable. And `--session` should end with status 0 when a normal exit occurs because another instance already runs.